In the recording-to-courseware test, the call that builds the NaN-width case is laid out differently from the `huge` case right after it, even though the two do the same thing. I want both formatted alike so the file reads consistently and a formatter run leaves it unchanged.

The `odd` case in StepsBecomeTheirCommands passes CoursewareCommandsFromRecording a lambda whose body spans several lines and returns a vector of NaN widths, one per point in the StrokeStep. The `huge` case just below does the same thing with 1e30f, but it breaks the line after the opening parenthesis and keeps the whole lambda on one line. The difference is only layout. It is probably what the project's formatter produces for the `huge` shape, so `odd` likely trips formatting checks.

I will rewrap `odd` to match `huge`: break after the call's opening parenthesis, then put `r` and the one-line lambda on the continuation line. The lambda, the NaN values and the EXPECT_EQ on odd[line_to + 4 + 6] staying 1 do not change. The behavior under test does not change either, so the existing assertions already pin it and no new test is needed.